Surface meshing with method "quad" still stops with "Surface meshing stage meshingTriToQuad is not built in this version", so no quad surface mesh is produced. The tri-to-quad conversion should run, so that a quad run on the input nodes completes like a triangle run.

Today the pipeline tests pin meshingTriToQuad as the stage this version lacks. In AStageNotBuiltEndsTheRunByName, run(1) stops there, and run(0, 0, 1) completes. Once the conversion is built, a quad run should complete; I expect run(1, 0, 1) to be that case. Several tests in other files also use "method quad" only as an easy way to reach a missing stage, and they would start passing or fail for the wrong reason.

I want to keep coverage of the "stage not built" path rather than drop it. So I am moving those checks to the stage that is still missing, "subdivide", which is reached by setting use_subdivide to 1. In this test, run(0, 1) should report "subdivide" as missingStage; I am inferring that the second argument is the subdivision level.

The alert rows in the request and meshing tests need the new stage name and the use_subdivide parameter. The comment in SizingReportAndProgress also needs updating. The trace-file test should use "tri_orto", probably because its expected files are named after the triangle trace ("out-tri-trace").